The file dialogs for opening images, saving results, and saving or loading weights show file dates in a different language and format from the rest of the program, whose texts are Japanese. This looks inconsistent and confuses users. Every file dialog the program opens, including the Save As dialog, should show dates in the application's own locale.

Right now OnSaveWeights, OnLoadWeights and OpenDialog call QFileDialog's static getters directly. Filters are joined by hand with ";;". These calls give me no dialog object, so I have no way to set its locale. SaveAs is different: it builds its own QFileDialog and sets the directory and proposed file before exec(), so there I only have to adjust that object before it runs. Rather than turn every call site into a hand-built dialog, I'll put the dialog handling in one shared place, app/file_dialogs.h. It will provide AskSaveFile, AskOpenFile and AskOpenFiles. Each takes the title and folder, AskSaveFile and AskOpenFiles also a list of filters, and each applies the application locale to the dialog it creates. SaveAs will call UseApplicationLocaleForDates on its existing dialog.

This also removes the repeated ";;" joining. The other source file of the frame will include the new header and drop its QFileDialog include. Two things need checking. First, a native platform dialog may ignore the locale set on it, so I should verify how the helpers behave with native dialogs. Second, the empty-string return on cancel has to be kept, because callers test isEmpty(). A test should confirm that the filter list reaches the dialog in the same order as before and that the dialog's dates use the application locale.